On the GTK shell, standard editing menu items such as Select All and Copy also register application accelerators. GTK processes those before the web page gets the key, so Ctrl+A or copying inside a text field goes to the app menu instead of the page. Editing shortcuts should reach the page. Those menu items should still appear and work when clicked.

Right now, building the menu appends every item to its section immediately and then, when the entry has an accelerator, converts it with gtk_accelerator and records a detailed action name and accelerator pair in accels_. Standard editing entries get the same treatment, so GTK claims their keys ahead of the page. That breaks the page's own Ctrl+A and copy inside a field. Setting an "accel" attribute on the item instead is no way out, because that also registers an accelerator. So for standard entries whose id is in editing_commands(), I skip the accelerator registration and append the item with no shortcut shown.

To do that cleanly I move the append and unref to the end of the branch. Editing items get their own early append and continue. When conversion fails I now unref the item before the break, so it neither leaks nor gets appended. Non-editing and custom entries keep their accelerators. Checking e.standard as well means a custom entry that happens to reuse an editing id still gets its accelerator. Tests should check that editing commands are absent from accels_ yet present in the menu, that other accelerators are still registered, and that the error path leaves no item behind.